The filter in front of the stored item list barely separates domain names. Most domains share endings like ".com", so their signs collide and the filter rarely rules anything out. Each item's sign should spread across all its bytes so the filter actually discriminates.

Today ItemSign copies up to eight trailing bytes of the item into a 64-bit value. It XORs in the length, multiplies by a golden-ratio constant and keeps the top 16 bits. For domains, the last eight bytes are mostly the shared suffix, like ".com" plus a little of the name. So many different items get the same sign, and the filter in front of the lookup passes nearly everything. I want the sign to depend on the whole string. CMapEx::KeyHash already hashes the full key for the map, so I take its top 16 bits, shifting by the width of size_t minus 16. That keeps the sign range the same as before and reuses one hash function instead of adding a second.

On a 32-bit size_t the shift still works, though it depends on how good KeyHash's high bits are. That needs a look. The memcpy and min use go away here, so the includes may need checking. A test should put many names with the same suffix into the filter and confirm that non-members mostly get rejected. It should also confirm that every inserted item is still found.